`functionName` and `functionDisplayRank` in the softkey code each spell out the same range check on a category and a 1-based function number before they index the per-category function table. The two copies could drift apart, and a mismatch would mean indexing out of range or treating a valid function as unknown. The validity rule should live in one place so that both callers always agree. Behaviour does not change.

Both `QVantelSoftkey::functionName` and `QVantelSoftkey::functionDisplayRank` start with the same guard. The category must lie between `CoughKey` and `Shortcuts`, and the function must run from 1 up to `kFunctionCount[size_t(category)]`. If the check fails, one returns `tr("None")` and the other returns -1. The order matters: `kFunctionCount` may only be indexed after the category bounds have passed. With two copies, a later edit to one can easily leave the other behind, for example when a category is added after `Shortcuts`.

I'll pull the check into a file-local helper in the anonymous area, next to `hasOption`, and call it from both methods. Its return values stay with the callers. A free helper beats a class static because nothing outside this file needs it. It keeps the short-circuit order so the table is still indexed only for a valid category. The braces go, since each guard becomes one line.

A test should check the edges: function 0 and `kFunctionCount[category]` + 1 are rejected, and 1 and the count itself are accepted. It should also check a category just below `CoughKey` and just above `Shortcuts`, and confirm the results stay "None" and -1.